The test helpers are being tidied up. This integration test still uses the old console-recording helper under its old name and include path. It needs to use the renamed capture helper from the test support folder so the suite builds and the helpers stay consistent.

Right now the LinkAlternation test includes "ConsoleRecorder.h" and creates a ConsoleRecorder in MidiThenNetworkThenMidiAgain, right after the namespace check. It does this before JackServer starts and before the simulated loopers launch. The helper now lives under support/ as ConsoleCapture. While that name is unresolved the test will probably not compile. I only change the include and the one local declaration. The object keeps the name console, so the later uses in the test stay the same, assuming the renamed class keeps the interface the test relies on. That needs a quick check, along with the claim that it still captures output from the moment it is built.

Other test files that include the old header probably need the same swap. I should search the whole project for ConsoleRecorder rather than assume this is the only caller. The compact report builder in the test tree is being reshaped at the same time. It now sets a word through a ReportArray index instead of one setter per array, so its callers need updating too. No new assertion is needed here. The test passing unchanged inside the network namespace is the check that nothing changed.